The CLI and the test matchers each keep their own spelling of parameter kinds and directions, and they disagree. The CLI prints "in", "out", "inout", while matcher messages print "IN", "OUT", "INOUT". Traffic should be named one way everywhere, as the CLI already does, so that outputs and test failures read the same.

Today kindName and directionName are defined twice. One copy is in the mgmtctl code that the text and JSON printers use, and it gives lowercase directions. The other sits in an anonymous namespace in RequestMatchers and gives uppercase ones. The kind spellings already match, but the duplication is how the direction spellings drifted apart. I'd rather not just fix the case in one copy. Instead I'll declare a single pair of nameOf overloads next to wireReference in testing/WireReference.h, documented as how traffic names kinds and directions. Both callers then include that header, and mgmtctl pulls the names in with a using declaration.

In this printer file, the parameter list in the tree view and the per-method parameters view now call nameOf, and the padding widths stay as they are. The JSON writers change the same way. The test expectations in RequestMatchers have to change from "IN" to "in" in both the explanation text and PrintTo. Those expectations are what should pin down the shared lowercase spelling.